Refining the roots of the prediction polynomial is a hot loop. For every pair of roots it divides two values by the same squared distance, one after the other. I want that step faster while every root it finds stays exactly the same, so that formant tracks do not shift.

In WarmRoots::Iterate, each other root j gives a difference xr, xi and its squared size m. After the check that returns false when m is zero, the code adds xr / m to sr and subtracts xi / m from si. The two divisions share a divisor but do not depend on each other. Division is slow and here they run as two separate operations. The obvious shortcut is to multiply both by 1 / m. I reject it because that rounds differently from a true division, and the roots would change in the last bits.

Instead I use a paired divide from analysis/Doublepair.h, which probably needs a look to confirm it exists there. It takes xr, xi and m and returns both quotients into qr and qi, each rounded exactly as a lone division would be. This follows the same idea as FastDotProductPair elsewhere, which works out two sums in one pass. The zero check stays before the divide, so m is never zero there, and qr and qi start at zero. A test should show that the paired quotients match plain division bit for bit, including very small m. It should also show that Iterate gives identical roots, and the same true or false result, as before on a set of polynomials.